When a picture is read through a Qt image plug-in, the memory it decodes into is not counted in the decoder allocation tally, unlike the format-specific decoders. A plug-in decode should report its picture's allocation too. Then memory bounds and tests that measure allocations cover every load path, not only some of them.

Right now ReadThroughPlugin hands the data to a QImageReader and, once reader.read fills picture.image, goes straight on to the metadata and ICC profile. Nothing records how many bytes that image holds. The other decoders record theirs through the allocation count that the reduced-loading tests use, and the new TIFF cases there (a deflate bomb declaring 19000x19000, and a single huge strip) rely on every decode being counted. A plug-in path that stays silent would hide exactly the allocation those checks are meant to bound. So I'll include DecodeBudget.h and call NoteDecoderAllocation with picture.image.sizeInBytes() right after a read succeeds.

I note only after the read, because a failed read throws Fault and leaves no picture to count. Measuring the finished QImage is simpler than predicting it from the header, and it gives the real figure whatever pixel format the plug-in picks. The plug-in's own scratch memory stays uncounted, which I accept for now. I still need to check whether any caller of the plug-in path already notes the same image, so it isn't counted twice.